The sample-to-golden checks are split across two tests that do the same work. One covers the four container-icon golden files, all from caches.gpx. A second test, for icons by cache type, repeats the same read-convert-compare loop and builds its golden and sample names by pasting strings together. I want one list where each golden file sits next to its sample and the options that produce it. Adding or reviewing a case should then mean reading or adding one row, and each byte-for-byte failure should still name its golden file.

Today SampleConvertsToEachGoldenFileByteForByte loops over tuples of golden file, website and hints. It always converts samples/caches.gpx and calls ConvertFile with only those two options, so icons by type stay at their default. IconsByCacheTypeConvertToTheirGoldenFiles loops over the bare names "caches" and "child-waypoints". It turns each into "type-<name>.csv" and "<name>.gpx" and calls ConvertFile with website and hints false and by type true. Both tests then make the same two assertions: equal lines and equal bytes. The only real differences are the sample and the by-type switch, so the second test is a copy of the first with two more columns.

I'm widening the tuple to file, sample, website, hints and byType, and passing all of them through to ConvertFile. The existing four rows gain "caches.gpx" and false. The by-type cases become two more rows, "type-caches.csv" from caches.gpx and "type-child-waypoints.csv" from child-waypoints.gpx, so the golden files are the same ones as before. I'd rather spell out the full golden file name in each row than keep the name-building. Every case then reads the same way, and the failure messages come from the file column. Keeping a separate by-type test would leave the duplicated assertions in place.

The tuple type comes from the first braced element. Every row has to match its shape: two string literals and three bools. Getting the number of columns wrong would fail to compile, not misrun, which is fine.

What the test should pin down stays the same. Each of the six golden files must be non-empty and must match the conversion of its sample exactly, line by line and byte for byte.